The maintenance error type has a T-prefixed name (TMaintenanceError), but exception classes should carry an E prefix like the CLI's ECliError. This header's comments still name the old class, so readers see a type that does not match the code. Names and comments should agree.

This header declares ExtractZipToTemp and FindPackageImage. Its comments say they throw TMaintenanceError, with the "Konnte ZIP nicht entpacken: <reason>" text for the zip case. The class itself is a std::runtime_error subclass. The exception types are moving to an E prefix, so it becomes EMaintenanceError, in step with the CLI error becoming ECliError. Once that rename lands, these comments would name a type that no longer exists. Here I only reword the two doc comments. The signatures and the documented behaviour stay the same.

Everything else that names the class has to move in the same step: the throws in the unpacking code, the catch in TfrmSpecial, RunMaintenance's catch, the flow header comments and the MaintenanceFlowTest catches. Otherwise the build breaks. I keep no alias for the old name, so anything left over fails to compile rather than lingering. The existing tests that check exact exception messages should still pass once their catches are renamed.